When a reel title in the library file holds control characters, `list` prints them raw. An escape sequence can then act on the terminal, and a newline or U+2028 splits one reel across lines, which breaks anyone reading the output line by line. Each such character should print as a single blank.

`list` probably writes each title straight from the loaded library. The import path never produces such titles, but library.json is plain JSON that people edit by hand, and JSON escapes can put in NUL, BEL, ESC, DEL, the C1 NEL (U+0085), newlines and U+2028. I want to replace each one with exactly one space rather than drop it, so words stay apart and the reader can see that something was there. Only the control character itself goes: after ESC, the text "[2J" stays as printable text. The tab is an exception, because the expected output keeps the title's tab as it is. The line and paragraph separators also count, since they break lines just as a newline does.

The test imports a small script whose title is "Titel", swaps that title in library.json for one holding every case, and runs `list`. It expects exit code 0 and an exact line, "005\tA B C [2JD E F\tG H I\t0\n". That pins the one-space-per-character rule and shows that the other columns are unchanged.